The storage layer keeps, for every conversation it has saved into, a remembered newest-sent value and a "conversation already exists" mark. The count of these never shrinks. A server that spreads messages over ever new conversations makes the process's memory grow without limit. Memory use should stay bounded no matter how many distinct conversations arrive, while saving keeps working correctly.

Right now NewestSentLocked queries the newest sent timestamp for a target and category. When the step returns a row, it stores the result in newestSent_ under savedKey_. EnsureConversationLocked inserts the conversation row and then records savedKey_ in conversationsSaved_. Both containers are cleared only in ForgetSavedLocked. So within a session they grow by one entry per distinct conversation and never shrink. That is the unbounded growth.

Both containers are only caches, because losing an entry just means one more query or one more insert of the conversation row. So I will cap them at a fixed size, say 4096 conversations, and clear the whole container when it is full. A true LRU would keep hot entries longer, but it adds bookkeeping that such a rare event does not justify. Each container gets its own check, placed right before its emplace, so the new entry always survives the clear. A test should push more than the cap's worth of distinct conversations and check two things: the container sizes never go above the cap, and saving into an early conversation after the clear still works. That second save probably depends on the conversation insert tolerating a row that already exists; I still need to confirm that.